In the modem dialog, clicks on the dialog's own buttons are still acted on while one of its handlers waits on a message box, for example the "delete this modem?" question. A user who clicks "Neu" or "Löschen" again in the window behind the box starts a second action inside the first. That can ask a second question or act on a list the first action is still changing. While a handler is running, any other button click and any save request should do nothing. Once the handler finishes, the buttons should work normally again.

When a ModemDialog handler needs confirmation, it asks the Runtime's FrontEnd to show a message. With a real front end that box probably runs a nested event loop, so the dialog behind it keeps getting mouse events. Nothing in the dialog stops cmdNew, cmdErase or SaveModem from running while another handler is still waiting on its answer. The erase handler can then be entered twice, and the second erase would ask again and delete whichever modem is current at that moment. "Neu" can also switch the dialog into edit mode halfway through a delete.

My plan is a single busy marker on the dialog. It is set for as long as any button handler runs, and every handler plus SaveModem checks it first and returns straight away. A scoped guard that clears the marker on every exit path, early returns included, keeps it from getting stuck. I could instead disable the dialog around each message call, or make the box block input some other way. But the message box comes through the abstract FrontEnd, so the dialog cannot count on how a given front end behaves. Disabling widgets would also change how they look and would have to be undone in every branch. A flag inside the dialog covers all front ends the same way. While busy, SaveModem should return 0, the same "nothing saved" value it gives on failure. I still need to check that its callers treat 0 that way and do not close the dialog on it.

Other handlers that open message boxes, such as the initialisation or test commands, probably need the same guard. I will go through each slot connected to a button.

The test needs a FrontEnd that answers Yes and, while the "box" is open, does what a user clicking behind it would do. It calls SaveModem, clicks cmdNew, then clicks cmdErase again. The test then checks four things: SaveModem returned 0, txtName stayed hidden, only one message was shown, and only "Beta" is left in cboModem. It also checks that afterwards "Neu" shows the name field again, saving "Gamma" returns 1, and the list reads "Beta", "Gamma". That last part proves the guard was released.